When the input formula of a classification gives no value for a measured well, the user is not told why. We want the reason, in the user's language, both in the affected wells and once for the classification, the way a failing bound already reports its error.

Today the Classification header exposes boundsErrorString and boundsErrorRow with a boundsErrorChanged signal, but it has nothing for input formula failures. A bad input formula simply leaves wells without a class, and the QML side has no way to say why. I will add a read-only inputErrorString property with its own inputErrorChanged signal and a public getter. The getter returns d->inputError, which is empty when the formula gives a value for every well and otherwise holds the first failing well's message. I am keeping it separate from the bounds error because the two have different causes, and there is no row to point at.

The private side has to fill inputError while it evaluates the wells, and it must emit inputErrorChanged only when the text really changes. The tests should check the message in several languages through a QTranslator. They should also confirm that each well shows the same text and that the classification reports it once. An input formula that works for every well has to leave the string empty.